The pitch tracker in the shift quality measurement searches a fixed octave around the voice's range: half the lowest pitch for downward shifts, double the highest for upward ones. The search band should instead follow the actual interval, so a small shift doesn't open up spurious octave candidates and a shift larger than an octave isn't cut off.

Right now `measure` calls `Quality::trackPitch` with the voice's `lowestHz` halved whenever `c.semitones` is negative, and `highestHz` doubled whenever it is positive. That is always a full octave of slack on one side, whatever the interval. A two-semitone shift then lets the tracker consider candidates down to an octave below the voice, which probably invites octave errors that get counted against the shifter. A shift of more than twelve semitones would push part of the real output outside the searched band.

The band the output can actually occupy is the voice's range multiplied by 2^(semitones/12). So I scale the low bound by exp2 of min(semitones, 0)/12 and the high bound by exp2 of max(semitones, 0)/12. At zero both factors are 1, same as before. At ±12 the result equals the old halving or doubling, so those cases keep their numbers. A test should check that small and beyond-octave intervals now land the track on the expected pitch.